Paths given in Windows form keep whatever letter case the user typed, even when the files exist on disk under a different spelling. On the POSIX side, we want a way to get the absolute Windows form of a path that uses the on-disk spelling for every component that exists, so paths can be compared and shown consistently.

ToNative already turns a Windows path into a native one. It starts at the drive's root and matches each component case-insensitively. But it gives back a UTF-8 native path, and nothing gives back the Windows form with the stored spelling. I'll write StoredSpelling next to it and reuse its pieces: ParseWindowsPath, DriveRoot, Child, Exists and FindIgnoringCase. For each component, I try the exact child name first and fall back to a case-insensitive match. If the entry exists and its name converts back to code page 1252, I use the on-disk name. Otherwise I stop looking, and that component and all the rest stay as written.

The drive letter is upper-cased. A bare drive gives "X:\". It fails exactly where ToNative fails: a path that does not parse, or a drive with no root. The Windows build can probably just return the path unchanged, which keeps the shared interface the same.

Tests should cover a mixed-case path that fully exists, one with a missing tail, the root alone, a name that cannot be encoded in 1252, and an unknown drive.